The repair engine produces a per-table mend report (record area layout, announced versus found record counts, mended dates and field names), but the window drops these lines. Users and saved logs never see what was actually fixed. The report should appear in each entry's log, right after the record count.

At present TMainForm::OnMessage handles progress, messages, errors and notices. Any other code falls to the default branch and is ignored. That includes the engine's mend-report event, so a batch entry's log ends at "Add 3 records." with nothing about what was mended. I want to handle EVT_MEND_REPORT by decoding the payload as UTF-8, because field names can hold non-ASCII characters, and appending it to the log. A null payload should give an empty line. I also want to group the lines per output table. Each table's report starts with a parseable record-area line, so a new group begins on that line, or when no group exists yet.

In this batch test I'll pin two things. First, the two lines right after "Add 3 records." in the first entry's log are the record-area line and "3 records announced, 3 found", so the report lands in the entry's own lines and in that order. Second, the saved log, with CRLF endings, holds that count line twice. The single-file test's expected log grows, so its indices shift. The unknown-code probe in the binding test has to stop using 58.